The "All" versus "1 by 1" queue logic sits inside the download manager screen's view controller. There it walks the download manager's rows and pauses or resumes them directly, so it cannot be tested without the UI. I want that policy pulled out so it runs against a narrow queue interface: the rows, plus pause and resume by index. It should keep its current behaviour and be testable with a fake queue instead of a live session.

Today KTDownloadManagerViewController holds the last-applied method as a plain string, savedPreferenceType. When the saved method changes to "1 by 1", applyQueueMode pauses every downloading record after the first. When it changes to anything else, it resumes every paused or failed record. runOneAtATimeStep repeats that pause walk, and runAfterRemovalStep resumes index 0 under "1 by 1" when the array isn't empty. Each pause walk iterates a copy of downloadingArray taken at the start. The controller then calls pauseDownloadTaskAtIndex and resumeDownloadTaskAtIndex on the concrete DownloadManager, so a test would need a real URLSession. I am moving the logic into a policy object that works on an abstract queue. DownloadManager implements that queue by inheriting it and marking downloadingArray and the two index methods as overrides. The KTDownloadModelPtr alias probably moves into the queue header, since the policy needs it without the manager.

I prefer an interface to templating the policy on the manager type. An interface keeps the policy compilable on its own and lets DownloadManager keep its shared_from_this base. The controller keeps reloading the table, but only when the policy reports that it acted. A test should pin down several things. The first record is never paused, and only records in the downloading state are paused. Switching away resumes both paused and failed records. Applying the same method twice does nothing and reports false. The after-removal step does nothing on an empty queue or outside "1 by 1". The walk uses the snapshot even if the fake mutates its rows.